Right now an edit can take a project past the number of chambers or segments that a project file can count. That project still saves, but it can never be opened again. Edits that would go over the limit should be refused, and the user should get a message saying what the maximum is. Edits that keep the counts the same or lower them should still work at the limit.

At present Historial::Ejecutar calls Hacer on the command, marks the project, drops the redo tail and records the step. It never checks the row counts. The file stores those counts in 16 bits, so when an edit goes past kMaxFilas the save works but the file cannot be read back. Checking when saving would be too late, and putting a guard in every insert command would scatter the rule. The history already snapshots Filas() for chambers, segments and diameters, so I take a snapshot before Hacer and another after. If a table is over kMaxFilas and has grown, I call Deshacer and skip Marcar, so ProyectoModificado stays as it was. I also keep the step out of the history. Comparing against the snapshot from before matters: a table that is already too long for some reason other than a file may still shrink, or stay level at the limit.

Ejecutar now returns bool, so ControladorHerramientas has to stop before Marcar(Efecto::Red) when the edit is refused. The message goes to an optional Interaccion set with FijarAvisos. VentanaPrincipal wires in ui_, and tests pass a scripted one. A test should fill both tables to kMaxFilas and then check several things. Inserting a segment or adding a chamber is refused and leaves the project identical. The modified flag and the undo name are unchanged. Exactly one message is shown per refusal. Deleting a chamber and then adding one at the limit still succeeds.